On a slow or faulty line, the macOS chunk update gives up or looks frozen. A chunk request that is cut off or stalls ends the whole update whenever it was the only request in flight, even when it had brought bytes and the line is still carrying data. While the assembly waits for a chunk, progress does not move, so a slow line shows nothing until the first chunk arrives whole. A delta update that succeeds also leaves behind the partial files of an earlier interrupted full-package fallback. All three should work properly: keep retrying while bytes arrive, show progress while waiting, and clean up the stale files.

Today `PlatformChunks::fetchIntoPlace` returns false after a line failure only when `window > 1 && lineGaveOut(...)`. With the window already shrunk to one, any cut or stall rethrows, and the assembly ends. That is wrong for a line that drops connections every so often but still delivers data. The same goes for `refetch`, which calls `fetchIntoPlace` once with a window of 1. I want a request that gives out to keep what arrived and be asked again from there whenever it brought bytes (`position > from`), or whenever it may have shared the line. Only a lone request that brought nothing should end the assembly, because then the line really carries nothing. Each retry either shrinks the window or brings bytes, so the number of retries is bounded. I also want the class comment to say so. `refetch` becomes a loop on `fetchIntoPlace` with a window of 1, and that loop ends for the same reason.

For progress, `InOrderAssembly` reports once per chunk, after `take`, using `offset_ + chunk.size` and `fetched_`, and `fetched_` only grows when a platform chunk is taken. During a long wait in `await`, nothing is reported. I could report from inside the fetch callback on worker threads, but then the progress callback would be called from many threads and outside the order the assembly keeps. Instead I make `await` use `wait_for` with a short interval (250 ms, the same cadence the full download's reports use) and call a `waiting` callback with the mutex released. The assembly then reports from its own thread.

The report needs to know what has arrived. Summing `placed_` and `fetched_` on every report would be wasteful, so `PlatformChunks` keeps `placedSum_` and `fetchedSum_` under the mutex. I route every write to `placed_` through a `setPlaced` helper that adjusts the sum. The constructor seeds `placedSum_` from the initial `placed_`, which holds cut chunks kept from an earlier attempt. An `arrived()` accessor returns both sums.

The received figure is `offset_` plus what is placed of platform chunks, minus the platform bytes already counted in `offset_`. I track the latter as `platformTaken_`, which replaces the old `fetched_`. One edge case matters: a cut chunk whose kept part proves wrong drops to zero, so the figure can fall. I clamp it with `std::max` against the last reported `received_`, so progress never moves backwards. While waiting, I report only a rise, so idle waits do not flood the callback. The speed now comes from `arrived.fetched` over elapsed time. The per-chunk report moves after `offset_` advances and reads `offset_` directly.

Separately, `download` removes the assembly files after a fallback full download, but not the reverse. A delta success should also remove `resumeURL` and `partialURL` of the archive, which are left by an interrupted fallback.

Tests should cover three things. A lone request on a line that cuts replies every few kilobytes, or stalls mid-reply, should still finish, while a line that yields nothing still fails. Reports should now be at least one per chunk rather than exactly one, should never decrease, and should show bytes before the first slow chunk is whole. After a failed delta whose fallback was cut, a later delta success should leave no partial or resume file and only the one earlier package request.